The connection parameters (server, socket path, port, user, database, encryption and the like) currently sit as loose fields on the connection object, next to its runtime state. Group them in one settings block of their own, so the settings read from connection strings and odbc.ini stay apart from connection state. The route test must follow the new layout.

The route test builds a connection_record, sets server, optionally socket_path, and port directly on r.conn, then checks that route_of gives host "db.example.com" and the port, falling back to 5432 when the case's port is not above 0. Once those fields move into the connection's settings member, the test no longer compiles. The connect code and the connection-string and odbc.ini tests need the same rename. The key table also changes: its member pointers now point into connection_settings, with a separate kind for attributes that stay on my_connection, such as login_timeout.

Here I only retarget the three assignments to r.conn->settings.server, settings.socket_path and settings.port. The expectations stay as they are, because route_of should behave the same way. The test still has to cover the case with an empty socket, where socket_path is left unset, and the default port when the port is not positive. Whether route_of itself now reads from settings still needs a check in its own source.